The value-kept fast path for the smallest fixed-size models is not used when a steady-state tolerance above zero is set. Those runs lose the speed of keeping the filtered moments as values between fully observed periods. The fast path should also serve runs with a steady-state tolerance. It must still detect convergence, freeze lanes and leave the steady state on gaps as the general lane path does, so the log-likelihoods come out the same with or without it. Without this, users who enable the steady state get no benefit from the fast path.

The per-period kernel, lane_values_period, does the whole filtering step for a fully observed period on values: prediction, innovation, the Cholesky factor of S, K^T and the log-likelihood term. Today it only updates the moments and the sum it is given and returns the failed-lane mask. Its intermediates, x_pred, P_pred, v, L and K^T, never reach the block arrays in s. The steady-state watch reads those arrays, so the values path cannot feed it. That is why this path currently runs only without the steady state.

I'll add a compile-time Keep flag to the kernel. When it is set, the kernel stores those five quantities into s's block arrays after computing them. With Keep off, the kernel behaves as now and pays nothing extra. A runtime branch would cost a test in the hottest loop, and a separate kernel would duplicate all the algebra. L needs a value-initialiser now. values_cholesky probably writes only the lower triangle, and a stored L with junk above the diagonal could mislead whatever reads s.L. Zeroing the upper triangle costs nothing in the non-keeping case.

The caller gains a Steady template parameter to match. It stores the moments before the watch, clears frozen lanes from the failure mask, and reloads x afterwards. A dispatcher picks among the four Symmetrize/Steady instantiations. Tests should show that log-likelihoods and statuses match the general path with a tolerance set. They should cover all lanes freezing, a gap arriving while lanes are frozen, and a lane failing before convergence.